When a user moves to another row in a grid or with a navigator while a row is being edited, the row they leave is posted and the cursor then moves. Each of those changes reaches the edit pipeline separately, so the table's steps run several times for a single move, partly on the row being left. A move the user makes should run the table's steps once, after it ends, on the row landed on. The pages then show the right lines and do no repeated work.

Right now a user's move goes straight to the cursor. The post of the edited row, the scroll and the new view each arrive at TuberiaEdicion::Aviso as notices with a null field, and each one calls Pasos. Typed values already avoid this: Escribir writes the field itself, records it in tablaEscrita_/campoEscrito_, runs the steps once, and Aviso skips that field's own notice. I want moves handled the same way. I'll add Mover to the EntradaValores interface, plus a MoverCursor helper that falls back to calling the move directly when a control has no entry. Then the grid's model and the navigator can hand their moves down.

The pipeline's Mover records the table in tablaMovida_ and clears movidaAvisada_. While the move runs, a fieldless notice for that table only sets the flag. Notices that name a field still go through as before, and so do notices from other tables, such as the lines table the steps repopulate. When the move ends, the steps run once, and only if a notice came. A move that changes nothing therefore costs nothing. I save and restore the previous state so nested moves behave, and I restore on exceptions too, rethrowing after the steps. A lighter version would only count notices, but it would still run the steps mid-move on the old row, so deferring is what's needed.

The test should edit a teacher's name, then Mover with Next. It should check the row is back in dsBrowse, the name is stored, the view follows only the new abbreviation with one other-record refresh, and the lines shown belong to that teacher. It should also check that under CargaMasiva a move runs no steps.